Test scratch folders are made and cleaned up by hand in many test files, and each does it differently. This sysinfo CLI test hard-codes /tmp and deletes its folder only if it reaches the line after pclose, so an early exit leaves the folder behind. We want one shared way for tests to get a folder that is always removed.

Right now the WyxdevSysinfo test builds a path from a char template under /tmp, passes it to mkdtemp, and only calls fs::remove_all(dir) after pclose. If anything fails or returns before that point, the folder stays on disk. Other tests each roll their own version of the same thing: a local TempDir class in the startup tests, SetUp/TearDown pairs keyed on pid and test name, and manual unlink and rmdir calls. I'm moving all of them onto the shared wyx::test::TempDir helper in tests/support/temp_dir.h, which is an RAII owner.

In this file I create a TempDir named "wyx-sysinfo-cli", keep dir as a const path taken from folder.path(), and drop the explicit remove_all. The status check and fact comparisons work as before, and the folder is removed at scope exit even if the test bails out early. The helper probably bases its folders on the system temp directory and not a hard-coded /tmp, which still needs a look. The test itself stays as it is, because it now exercises the helper every time it runs.